The PulseAudio output runs a threaded mainloop, so every device carries an extra thread, and every sink call takes the loop's lock. The device's backend thread should serve the Pulse connection itself, with no extra thread and no cross-thread wake hook. Playback, pause, reset and shutdown must keep responding promptly.

Right now QueuedWaveOut installs a wake hook on the sink in Start. The Pulse sink calls that hook from its own mainloop thread while holding its own lock. The hook sets m_sinkWoken and notifies m_wake. Run checks that flag before it waits on the condition variable, so a wake that arrives just before the wait is not lost. Both the destructor and Shutdown then have to clear the hook. Once the Pulse sink uses a plain pa_mainloop, nothing else runs that loop. The backend thread has to block inside the sink's own event wait instead of on m_wake. So I am putting the waiting behind two helpers: Sleep hands off to WaitEvents when the sink owns the wait, and Notify calls Interrupt as well as notifying m_wake. m_sinkWaits can be a plain bool because it is set before the thread starts and never changes after that.

The hard part is the race. A Notify may come between the moment Sleep drops m_mutex and the moment WaitEvents starts blocking. Interrupt must therefore be sticky, which the interface comment requires. That makes the m_sinkWoken check unnecessary. Notify also has to cope with m_sink already being reset after an earlier Shutdown has joined the thread. Every notify_all call site needs to switch to Notify. A test should cover three things: a Write while paused or starved wakes the thread, a Reset that arrives during WaitEvents is served, and a second Shutdown does not touch the sink once it has been reset.